The screenshot watch keeps its four stored values (the on/off switch, the folder bookmark, the display name and the path) as loose string keys declared in its own header. Callers read them back with loosely typed accessors and supply the default at each read site, such as a hard-coded false for the switch. These settings should be declared like the app's other settings, so that each value has a single declared key, type and default. Callers and tests can then no longer disagree about a name or about a fallback value.

Right now the watch header defines screenshotWatchEnabledKey, screenshotWatchFolderBookmarkKey, screenshotWatchFolderDisplayNameKey and screenshotWatchFolderPathKey as QLatin1StringView constants. saveScreenshotWatchFolder writes all four. clearScreenshotWatchFolder sets the switch to false and removes the other three. hasScreenshotWatchFolder and resolveScreenshotWatchFolder read the bookmark through settings.string. The controller reads the switch with m_settings.boolean(screenshotWatchEnabledKey, false), so the "absent means off" rule exists only at that one call site.

I want these moved to typed Setting declarations: Setting::isScreenshotWatchEnabled, Setting::screenshotWatchFolderBookmark, Setting::screenshotWatchFolderDisplayName and Setting::screenshotWatchFolderPath. Reads then go through settings.value(...) and give back the declared type. The string results keep isEmpty() working, and the switch can be used directly in a boolean check. I considered keeping the string keys and only wrapping the accessors, but that leaves the defaults scattered across call sites. The declaration also has to carry the current stored key text unchanged, probably something like "screenshotWatchFolderBookmark", or existing users would lose their saved folder. That needs a check. Once the switch reads through the declaration, its default must still be off.

The old key constants and the QLatin1StringView include come out of the header. The controller and the tests switch to the Setting names. The test that saving a missing folder stores nothing should loop over the declarations and print each one's key text on failure. The saving test should check that the switch is both present and true, because a plain value read could return the default. The stale-folder test should still show that the bookmark is normalized and that the path and the "Shots" display name are written again before the watch starts.